The caption-style rendering source and its test no longer match the project's formatting rules. Case labels are split over several lines where the style keeps short ones on one line. A one-line helper is written where the style wants a full function body. Some wrapped lines would fit within the column limit, and others run past it. Running the formatter on these files would rewrite them, so any real edit nearby shows up mixed with unrelated whitespace churn. Bring both files in line with the configured format, with no change in behaviour.

The caption code has several switch statements written with each case label on its own line and the return or call on the next. This pattern appears in `sizeFactor`, `marginsOf`, the `familiesOf` face switch and the dispatch in `drawCaption`. Each case being collapsed is a single short statement, such as `return 0.095;` or `drawRibbon(painter, l, frame); break;`. The formatting configuration I am working to keeps such cases on the label's line, so every one of these switches drifts from what the formatter produces. `clamp01` goes the other way. It sits on one line, but the configuration does not allow short function bodies on a single line, so it needs its braces and body on separate lines.

The remaining differences come from line wrapping. The `CaptionFace::Brush` return list in `familiesOf` is probably just over the column limit as one line, so it has to break after the second family name. That matches how the `Serif` case above it is already wrapped. The reverse holds for the `BrushReveal` and `VerticalScroll` entries in `captionStyles()`. They break before the frame count, but the frame count fits on the first line, and the entries around them, `Ribbon` and `GoldenSweep`, already use that shape. The scale factor `k` in `layoutCaption` is split after `const qreal k`, yet the whole expression fits on one line. All of these are places where the formatter and the file disagree.

The test file has the same problem in `SameInputsGiveTheSameFrame`. Its `EXPECT_EQ` comparing two `renderCaptionFrame` calls runs past the limit on one line. It should break after the first argument, with the second lined up under it. I fix it along with the source so that both files are clean under the formatter together.

I am not changing the formatting configuration to suit the existing code. These files are the outliers, and the configuration is what the rest of the project is presumably checked against. I am also not editing by hand toward some other shape. Any layout other than the formatter's own output would just be rewritten the next time someone runs it. That would put the same noise back into an unrelated change.

Nothing here changes meaning. The switch arms keep the same labels, values and `break`s. The `default` arms in `sizeFactor` and `marginsOf` still return 0.072 and {0.35, 0.35, 0.45}. The `Sans` case still falls out to the shared fallback list in `familiesOf`. The style table entries keep their identifiers, Chinese names, durations and faces in the same order. The loop in `layoutCaption` keeps its bound of 6 iterations and its 0.98 factors. I still need to check that the `{…}` initialiser lists survive with the same member order. I also need to check that no `break` is lost in the `drawCaption` dispatch when the cases are collapsed, because a missing one would silently fall through into the next style's drawing.

No new test is needed, since behaviour does not change. The existing caption tests are the check. Determinism of `renderCaptionFrame` across two identical layouts, and layout fitting within the given limit, should pass unchanged after a rebuild. The other check is that running the formatter over both files afterwards leaves them byte-for-byte unchanged. That shows the files now match the configuration rather than just looking close to it.